The preview pane's seek bar is a stock slider. It doesn't look like the rest of the player, and dragging it doesn't really seek. I want it to look like the old program's bar: a navy ground, the played part light blue, the unplayed part a darker blue, and a proper knob. It should follow the pointer while the button is held. Releasing it should seek the player to the matching point in the file. That must work while paused too: the picture at the new place is shown and playback stays paused. When playing resumes, the bar continues from there.

Today `trcPreview` is a `QSlider`. The tests read it through `value()` and `maximum()`, and they check that its maximum equals the bar's width while a file plays. The pane pushes the player's position into it. That works for display, but it gives no control over how the bar is drawn. It also gives no clear moment to seek, and no protection against the player moving the thumb back while the user drags. The volume bar has the same shape of problem. Its setting should be written once, when the button is released, not on every step.

The seek bar becomes the pane's own track bar widget, like the volume bar, so the tests now read `PositionL()`, `Max()` and `LowerThumbRect()`. The drawing is easiest to pin down by grabbing the widget and sampling pixels at these points:
- the navy ground at the corner and at x = 375;
- the light-blue played part halfway to the thumb;
- the darker rest between the thumb and x = 370;
- something other than light blue a few pixels into the thumb.

Only pixel colours are checked, not the exact picture. That leaves the knob's look free.

The pointer-to-position mapping should be a pure function I can test without a window. The usable span is the bar's width less 6, which is about half the 13-pixel thumb, and the result is truncated. So on a 380-wide bar with maximum 380, x = 187 gives 190 and x = 374 gives the full 380. The function itself does not clamp: x = 380 gives 386 and x = −3 gives −3. A bar 6 pixels wide or narrower yields 0 instead of dividing by zero or a negative span. Turning a position into a seek target is a second pure function: position over maximum times the duration in microseconds, truncated. A maximum of zero returns 0. Odd durations must truncate rather than round: 1 of 380 over 3 725 500 000 µs gives 9 803 947.

For the interaction, a press should set the bar to the pointer and mark the pane as dragging. Moves update the position, and the release fires the seek. The dragging state has to outlive the release for a while. Otherwise the next position report from the player, still from before the seek, would throw the thumb back. After that, the bar must sit at the released position and follow the player again.

The end-to-end test needs a file where the seek lands exactly. A 100-second clip at 2 frames per second with every picture a key frame makes half-way come out at exactly 50 000 000 µs. It should check these things:
- the press at x = 20 shows 20;
- a move to 187 shows 190;
- the dragging flag is still set right after release;
- the player's current frame reaches 50 000 000 while it stays paused;
- the flag clears with the bar still at 190;
- playing moves it past 190;
- stopping resets it to 0.

The move is sent as a raw mouse event with the left button held, because the test helpers can't express a drag. The file's includes change to match: `QApplication` and `QMouseEvent` come in, and `QSlider` is no longer needed here. The idle-state check that the bar reads 0 and is disabled now goes through `PositionL()`.